Sales reports and the period summary count sale lines of every sale status. That includes sales still open on a till and parked, unpaid ones, so totals, discounts, costs, tax and items sold come out inflated. Sold lines should count only once the sale's payment was saved, including sales to be paid later. Returned lines should keep counting whatever their sale.

Today salesLinesStatement filters only on RETURNED = :returned. The period sums split on RETURNED = 0 or 1 in one pass. Neither looks at the sale itself, so a sale still open on a till (STATUS -1, its payment never saved) adds to the sold figures. A parked sale adds to them too. Its status can't tell it apart, because it keeps whatever value its status box held. Only a row in tblPendingPayments marks it. So the sold-line condition has to combine three checks: RETURNED = 0, st.STATUS <> -1, and NOT EXISTS a pending payment for st.ID. A status whitelist won't work, because parked sales share statuses with saved ones. I'll write the condition once and use it both in the grouping statement and in every sold column of PERIOD_SUMS. Returned lines stay on RETURNED = 1 alone. The :returned binding goes away.

The header comments in the summary and groupings files need updating. They currently say every sale status counts.

A test should seed five sales:
- a paid sale
- an open sale with both a big sold line and a returned line
- a to-be-paid-later sale (status 0)
- a parked sale with status 2
- a parked sale with status 0

It should then check that only the paid and to-be-paid-later sales count as sold, and that the open sale's return still counts.